Two render tests in the graphics command suite each build the same small test map: a one-level 36 by 36 patterned map with a single water cell. They do this with identical copy-pasted setup. The duplication makes the fixture easy to let drift between tests. I want that map defined once and shared by both tests, with no change to what either test checks.

Right now RenderDrawsTheLevelAsTheGridDoes and RenderDrawsAtTheChosenCellSize each do the same four steps. They call MapWriter::patterned(36, false), replace the layers with one TerrainLayer(36), set tertype 8 at at(2, 1), and write map.data() to "one.vdm" in a TempDir. If someone later adjusts the fixture in one place, the two tests quietly describe different maps. It is also hard to tell at a glance which map the tests mean.

I'll pull the building into a small free function that returns the serialized bytes as a QByteArray. Each test still owns its TempDir and writes the file itself. I prefer this to a gtest fixture class: only two tests share it, and each already manages its own directory, so a plain helper keeps them readable. Returning bytes rather than a path keeps the helper free of filesystem concerns.

A short comment will say what the map is: dirt with water at column 1, row 2. I'm going by at(2, 1) being row then column, which I should confirm against TerrainLayer. Both tests' assertions stay the same and should pass exactly as before. They need no new test of their own.